Objects whose names differ only in letter case are treated as different names, but VB names are case-blind. The same name written in different case can get separate or inconsistent output file names, and per-name occurrence counts drift. Output file naming should treat such names as one name.

Today SafeFileNames::For builds its cache key from the name exactly as given, and ForProjectLine and ForSourceList count occurrences in projectLines_ and sourceLists_ the same way. So "Form1" and "FORM1" get separate cache entries and separate occurrence counters. Each probably gets its own independent file name, and two case variants of one object both count as occurrence zero. That breaks with the rest of the reader. ObjectTable now files RecordsByName under AsciiLower, and the form-data matching in Passes pairs names case-blindly. Naming has to agree with them, or the k-th matched object and the k-th file name stop lining up.

The fix is to lower-case the name with AsciiLower only in the keys: the cache key in For and both counter keys. The original name still goes into CleanStem, so the file stem keeps the spelling it was given, and the extension stays exact. I don't fold the extension. A test should show that names differing only in case share occurrence counts and return the same file name for the same occurrence.